The share-tip test in the LMR viewer suite is flaky on busy machines. The "before" screenshot is sometimes taken while a grid picture is still loading, so it differs from what is drawn later and the comparison fails. The test should capture a settled screen so it passes reliably.

Right now the test taps share, advances the fake clock by 1500 ms so the targets fly in and their names fade in, calls QCoreApplication::processEvents once, and takes the "before" image with testsupport::drawnOnScreen. The grid's pictures are read on their own threads. A single processEvents pass does not promise that their results have come back and been drawn. On a loaded machine a late picture can show up after "before" is taken, and the later comparison then breaks for reasons that have nothing to do with the tip.

I don't want to add a fixed sleep or more processEvents calls, because those only move the race. Instead I'll wait with QTest::qWaitFor, bounded by the shared testsupport::kPatienceMs, until shell::nothingLoading() reports no pending loads and two captures in a row are equal. Checking the loader alone could miss a picture that has arrived but has not been painted yet. Checking stability alone could be fooled by a quiet moment mid-load. The first check always fails because it compares against an empty QImage. That costs one extra round, which is fine. I need to include ScreenOpener.h, which probably declares nothingLoading, and Patience.h. The test should go on pinning down only the tip's own effect on the screen.